Every menu that has a program form and a combo form repeats the same code to show each form, and every caller branches on combo mode to pick one. The duplication should go, so a caller can just open a menu in the current mode.

Today FileMenu and BankFileMenu each define showProgram and showCombo with the same body: run the built menu against the target and route the chosen id to chooseProgram or chooseCombo. PresetsMenu does the same, but only when hooks.gridListsCategory returns false. In MainComp, showFileMenu, showEditMenu and the LCD location-zone click each repeat an if/else on isCombo(midiState) to pick the form. The shared shape is build, choose, show, so I'm putting it in an intermediate class, ModeMenu, under WindowMenu. It has pure virtual build and choose methods, virtual showProgram and showCombo with the default run-based bodies, and a non-virtual show(combo, target) that dispatches between them.

I keep showProgram and showCombo virtual so PresetsMenu can still guard on gridListsCategory and call the base version. Because show dispatches through those virtuals, that guard still applies. The concrete menus probably need to derive from ModeMenu instead of WindowMenu and drop their own show methods, and their headers still need a look. A test should check that show(true) reaches chooseCombo's menu, that show(false) reaches chooseProgram's, and that PresetsMenu still shows nothing when the grid lists the category.